When importing a Microsoft Project XML file, lags given in percent of the predecessor's duration come out ten times too short. Tasks delayed by resource levelling are also planned as if undelayed, with no warning. Both distort the imported schedule, and the user should know when something is not modelled.

Today read_project_xml treats a percent LinkLag as tenths of a percent and computes lag / 1000 * work. The file actually stores the plain percentage, so 50 means half the predecessor's work. Dividing by 100 fixes this, while minute-based lags stay at lag / 10. A test should replace a link in the small sample with LinkLag 50 and LagFormat 19 and expect 600 for Design's 20 hours. I also want to check that elapsed lags still set the flag and that the warning lands at the link's own position in the file.

Levelling is different. LevelingDelay is never read, so a levelled task quietly loses its delay. Modelling levelling is out of scope. I'd rather record a boolean levelled on FileTask whenever the number is non-zero and have network_of warn that the delay is not modelled, matching how manual and own-calendar tasks are flagged. The link warnings should be reported at the link, not the successor task, so I need a note_link helper there.